A connection's work cannot be stopped from outside today. A worker thread stuck waiting on another program's SQLite lock, or on a slow server, keeps running, so shutdown cannot join it promptly. The wait should be cut short on request, and the session should then only be closed.

Server sessions also cannot use an SQL role. When the server refuses a write, the user sees only the raw server text.

Wanted: stopping a connection from another thread works promptly, including while a database file is still being opened. Server connections can carry a role. A refused write can be told to the user in the user's own words, naming the missing command right where one is known.

Right now DbSession only offers close(bool lost), and that must be called from the session's own thread. The SQLite session relies on sqlite3_busy_timeout. SQLite sleeps through that timeout in its own steps, and an interrupt does not end them, so a thread waiting for a lock cannot be stopped. I am adding a pure virtual interrupt() noexcept that another thread may call. After it, the call under way and every later call fail soon.

For SQLite, interrupt sets an atomic flag and calls sqlite3_interrupt. I also replace the busy timeout with a busy handler that waits in 5 ms steps up to kBusyTimeoutMs and gives up once the session is cut. The gap is while the file is still being opened: the session object does not exist yet, so interrupt() cannot reach it. OpenSqliteSession therefore takes an optional pointer to the connection's atomic flag, defaulting to null so existing callers keep working, and the session checks it as well. Connection has to guard m_session with a mutex. It refuses to open a new session once interrupted, re-interrupts a session that finished opening after the flag was set, and closes an interrupted session as lost, so it does not wait on the server. The Firebird session also needs interrupt(), which still needs a look.

ServerParams gains a role field, placed after port, so aggregate initialisers that list fields in order may leave it out. For refused writes I add a registered wording hook next to the existing file-failure one. It receives the refusal's form and action, and without a registered wording the server's own text is used. A test should pin down that an interrupted session fails its next prepare, and that a lock wait ends early after interrupt rather than at the full limit.